On some six-state rate matrices that searches on real data reach, with several rates at 0, the eigen route for transition probabilities never returns: Meschach's Schur routine keeps sweeping without end and the analysis hangs. Separately, when threads decompose matrices of two sizes (absorbing states set apart leave a smaller block), the adapter's single shared work object can be the wrong size, and this has crashed. A decomposition that does not converge should be reported as failed and counted, so that PreCalc falls back to the series. Every decomposition that does converge must stay bit-for-bit what the library gives today.

The adapter keeps one global MeschachWorkspace, ws. ensure_workspace frees and reallocates it whenever the requested n differs from the last one. meschach_eigensystem calls it, but meschach_inverse uses ws straight away without checking its size. An evaluation that sets absorbing states apart decomposes a four-state block and the full six-state matrix, so an inverse can run on objects sized for another n. With threads interleaving under the lock, this is the likely source of the crash. The Schur step itself is a plain schur(ws.T, ws.S) call inside guarded, and guarded only catches errors. Nothing limits how long the call runs.

I will fix the sizing first. Instead of one workspace that is reallocated, I keep an array indexed by n, up to MAX_STATES. Each size is built on first use and then kept. A single workspace_for(n, counts) returns it, and every entry point goes through that function, including meschach_inverse. The helpers read_eigensystem and invert_eigenvectors take the workspace as a parameter instead of reaching for a global. Because the array is indexed by n, the public entry points have to reject n outside 1..MAX_STATES before touching it.

For the hang, Meschach's schur has no hook for an iteration limit. Running it on a worker thread with a timeout would leave a thread spinning inside the library while the lock is held. Sending all six-state matrices to the series would throw away a route that works almost every time. So I will run the same algorithm in the adapter with a bound. Hfactor, makeHQ, makeH, givens, rot_cols and rot_rows are the library's own routines, and none of them can loop forever, so I call them directly. The three-vector Householder helpers are probably not exported by the library, so I write them again. The Francis double-shift sweep and the 2×2 settling I also write myself, copying the library's shifts, its exceptional shift every tenth sweep, the forced split after five sweeps, its splitting test against MACHEPS, and its order of floating-point operations. The requirement is that any form that converges comes out with the same bits. Otherwise likelihoods would shift, and so would every result that depends on reproducibility. The bound, SWEEPS_PER_SPLIT, is 30·MAX_STATES sweeps per split of the active block. That is far above the handful the library needs per eigenvalue and still ends quickly.

Edge cases need care. A 1×1 active block simply advances k_min. A 2×2 block is settled directly: a complex pair goes to [a b; c a] form, and real roots are rotated apart. A sweep on a 2×2 complex block returns as split. The z term and the bulge cleanup only make sense when k_min+2 ≤ k_max, and the per-block iteration count restarts for every new block. At the end, entries below the subdiagonal and tiny subdiagonal entries are zeroed, as the library does. When the bound is hit, A and Q are left partly reduced. That is harmless, because the caller then reports failure.

Other code has to change with this. PreCalcCounts gets a schur_unconverged counter, and the adapter increments it when the bound is reached. absorbing_decomposition must carry that counter up from its sub-decomposition, the same way it already carries library_error. A similar unbounded loop exists in Praxis::run, which probably wants its own iteration cap so that a search cannot run forever either.

Tests need to pin down two things. First, bit-identity: I will expose a small entry point that runs either the library's schur or the bounded version on a given matrix and returns T and S, then compare the two on many random matrices, including ones with zero rates. Second, two threads decomposing six-state matrices, some with two absorbing states, must each reproduce exactly the transition matrices from a single-threaded run, and those runs should have no rejections and no series fallbacks.